The headless test harness in zorvane is changing its name: the header `zorvane/headless/headless.h` and the class `HeadlessBackend` are becoming `zorvane/headless/headless_driver.h` and `HeadlessDriver`. The deep-link fuzzer still includes the old header and holds the old type, so it stops building once the old names go. Move the fuzzer to the new header and type, as the app tests and component tests are being moved, so that it builds and checks deep-link handling exactly as before.

The fuzzer keeps a `Harness` struct with a `zorvane::headless::HeadlessBackend backend` member. It starts the app through `backend.start` with a builder and context and aborts if that fails. The destructor calls `backend.stop()`. Each input is run through `backend.run_on_loop`, which calls `nimbra::deeplink::on_deep_link_urls`. After `backend.drain()`, it compares the scripts and actions recorded for the "main" window before and after that call. Because the header and type are being renamed, this file has to follow.

The change is a rename only. Every use I need (`start`, `stop`, `scripts`, `actions`, `run_on_loop`, `drain`) is called with the same arguments on the new type elsewhere in this rename, so I keep the call sites as they are and change only the include, the member type and the member name. I rename the member from `backend` to `driver` to match the fixtures being changed alongside it (`driver_` in the app tests, `driver` in the component tests). That keeps the vocabulary the same across tests. A local alias for the old name would also compile, but it would keep the outdated term alive in one place. The comment about the backend's records staying small can keep its meaning, but I should check whether its wording still reads right.

Nothing in the fuzz logic changes. The before/after slicing of scripts and actions, the failure messages and the restart policy stay the same. Other users of the old header, such as benchmarks or examples, probably need the same treatment and are worth a search. No new test is needed. What matters is that the fuzz target still builds and runs its existing corpus without new failures.